When GLFW cannot start, for example on a headless machine or a CI runner with no display, vk_create_instance builds a Vulkan instance without the surface extension. Device creation then asks for the swap-chain extension, and that extension depends on the surface extension, so the device cannot be set up correctly. This blocks the GPU test suite from running headless. The instance should carry the surface extension whenever the Vulkan loader offers it, whether or not GLFW came up. The GLFW path should behave as it does today.

Today vk_create_instance collects instance extensions from glfwGetRequiredInstanceExtensions inside the GLFW branch, then appends the debug-utils extension. When GLFW fails to initialise because there is no display, nothing adds VK_KHR_SURFACE_EXTENSION_NAME. The device side requests the swap-chain extension regardless, and that extension depends on the surface extension on the instance. Headless runs, such as the new GpuTest fixture that creates a best device in every test, therefore fail or trip validation.

I could always push the surface extension, but then instance creation would fail on a loader that doesn't expose it. Instead I add a small check, instance_offers, which enumerates vkEnumerateInstanceExtensionProperties into a PodArray backed by the thread linear allocator. A LinearAllocatorScope releases that memory on return. I add the extension only when the loader lists it. A second helper, has_extension, compares with strcmp, so when GLFW already supplied the extension it is not added twice; a duplicate name in the list is probably rejected. The comparison loop stops at both the returned count and the array size, in case the second enumeration call reports fewer entries.

The anonymous namespace now has an explicit closing comment, and the file needs the cstring header. How the device handles the case where the surface extension is missing entirely still needs a look. A test should create a device with no display and confirm that the instance has the surface extension and that no validation errors are logged. With GLFW present, the extension should appear exactly once.